In the calculator forms, member variables look just like local variables. In the leap-year form's constructor, for example, the local label `lblAasta` sits next to the member input `takAasta`, and nothing tells them apart. The shared widgets that the base form builds, such as the input frame, the compute button and the answer label, have the same problem. This makes the forms harder to read and review, and easy to misuse. I want every form's member widgets renamed to one consistent member-naming convention. Visible behaviour must stay exactly the same, and so must the widget object names that persisted settings depend on.

In its constructor, frmLiigaasta builds a label, a range label and a TKArvuKast year box inside fraSisesta. It uses buildCommon and buildButtons to create the shared pieces, then wires the box's TKChange, TKEnterPress and TKFullChange signals to enable cmdArvuta, trigger pressArvuta, or move focus to the button. focusTarget, showAnswer and clearInputs then use takAasta, cmdArvuta and lblVastus directly. Some of these names are this class's own members and some probably come from the shared base form. They are spelled exactly like the locals lblAasta and the lambda parameters, so a reader has to check declarations to know what outlives the constructor.

My fix is a mechanical rename to an m_ prefix: m_takAasta for this form's member, plus m_fraSisesta, m_cmdArvuta and m_lblVastus for the shared ones. Those shared widgets are reached from frmLiidaLahuta, frmKuupaev and frmJuuliusePaev too, so the rename has to happen in the base form and in every subclass at the same time, or the build breaks. Those forms' own members, such as tkpKuupaev, takKuu, takPaev, takJuliusePaev and chkJuliuseKal, get the same prefix so the convention holds everywhere. The declarations in each header also need renaming, and I still need to check every header and the base class for leftover references.

I could have renamed only the subclass members and left the base-class widgets alone. That would leave two conventions side by side in the same expressions, for example m_takAasta next to cmdArvuta, which is worse than today. A partial rename of only the ambiguous locals would not help either, because the problem is that members cannot be recognised, not that locals are badly named.

The main edge case is the object-name strings. forms::widget still receives QStringLiteral("takAasta"), and the other forms keep "tkpKuupäev", "takJuliusePäev" and so on unchanged. These strings are probably what loadPersisted and any findChild or settings lookups key on. Renaming them would quietly break persisted state, so only the C++ identifiers change. Accessible names and buddy relationships stay the same. I also need to re-align the continuation lines of the forms::widget calls, since the longer identifiers shift the opening parenthesis. In this form the ternary in showAnswer and the loadPersisted initializer list end up slightly misaligned, which a formatter pass can tidy.

This is a pure refactor, so the best check is the existing behaviour. A test should confirm that the year box still accepts the range from 100 through 2299 and that the compute button's enabled state follows TKChange. It should check that focusTarget returns the button when it is enabled and the box otherwise. It should check that showAnswer reports "Jah, on liigaasta" for a year with a valid 29 February and "Ei ole liigaasta" otherwise, and that the year box can still be found by the object name "takAasta".